Adding frames from a sheet only works by slicing the picture into a grid in the sheet dialog. Many sheets come with a JSON data file beside them that gives each frame's rectangle and anchor, and today we ignore it. Importing should take those frames where the data puts them, whether the user picks the .json itself or a picture with a matching .json next to it. When the data needs an anchor chosen, the user should see the sheet with each frame's outline and anchor drawn over it and be able to click on the picture to pick a point.

The sheet view today paints the scaled picture over a checker fill and then draws the grid cells from m_layout: columns, rows, skipped cells, trimmed edges and the hovered cell. It has no idea of frames that come from anywhere else, and it reacts to hover and leave but not to a press. Only its own layout is drawn. For the data-driven import I need the view to show arbitrary rectangles in picture coordinates and to tell the caller which picture pixel was clicked, because the anchor question probably reuses this view instead of building its own.

I will add showFrames, which stores a list of QRects and a list of QPoints and calls update. Painting goes through a new paintFrames, called right after the picture is drawn and before the grid, so the grid overlay, when present, stays on top. It maps each frame through the existing onScreen helper and draws the outlines in kGrid with a cosmetic pen. Each anchor gets a small magenta cross, kAnchorCross with arms of kCrossArm, matching the mark the preview draws. I place the cross at the top-left of the anchor pixel's screen rectangle. That is the pixel's origin, where the data's coordinate lies. Its centre would be half a cell off at high zoom. With no frames the method returns early, so plain grid use paints exactly as before.

For clicks, inPicture turns a widget position into a picture pixel. It divides the offset from pictureArea's top-left by the per-axis scale and floors the result, and it guards against a zero-sized picture with std::max(1, …). Floor, not truncation, keeps clicks just left of or above the picture from landing on pixel 0. mousePressEvent emits pictureClicked only for the left button. Clamping to the picture is left to the listener, which knows whether an outside point makes sense.

Elsewhere, Services gains a sheetDataQuestion and the command side gains sheetDataFor and addFramesFromSheetData. The test fixtures need a scripted sheet data question. A test should pin the mapping in inPicture at a non-unit scale, including points off the picture's top-left, and check that a right click emits nothing.